When files are attached to a note, the progress sheet advances only as each whole file finishes. One large picture leaves the bar at zero until it is done. Cancel is also the only thing that stops a reading. If the strip goes away or the program quits mid-read, the worker keeps reading and sealing, and quitting waits on it. The bar should move with the bytes actually read, so a single big file visibly fills it. Any reading in progress should stop within the current file when its strip is destroyed or the application is about to quit.

Today `addAttachmentFiles` builds a small `Job` holding an atomic `cancelled` flag and shares it between the sheet's cancel button and the worker started on the global thread pool. The `QProgressDialog` has a range of `0` to `paths.size()`. The callback passed to `AttachmentReader::readFiles` gets an `int` count of files done and posts it to the sheet. Nothing but the sheet's cancel ever sets that flag, and the strip keeps no reference to it. So a strip that is destroyed, or an application that is quitting, has no way to ask the worker to stop. The worker reads on, and the queued completion simply finds the `QPointer` null.

For the bar, a file count is the wrong unit. I want the reader to report bytes done against a total, and the sheet's range to become a fixed number of steps, `ProgressSteps`, set at 1000. The callback maps `done * ProgressSteps / total` to a step, treating a zero total as zero. It posts to the GUI thread only when the step actually changes, by keeping the last shown value in the mutable lambda. Reporting every read would flood the event loop with queued calls for a large file. A thousand steps is finer than any bar can draw and bounds the posts per reading.

For stopping, I could keep the per-call `Job`, but I need the strip to reach it. Several additions can be under way at once, so I'd rather drop the struct and share a plain `std::atomic_bool`. Each flag goes into a member list, `m_readings`. A `stopReadings` method sets every flag. The destructor calls it, next to the existing decoding cancel. It is also connected to `QCoreApplication::aboutToQuit`, so quitting does not wait for a reading to run to completion. The cancel button sets the same flag, so there is one notion of "stop" for the reader.

When the reading finishes, the queued completion must take its flag out of `m_readings`, or the list grows with every attach. It should do so only if the strip still exists. The completion already hides and deletes the sheet first. It now returns early on a null strip, and otherwise removes its own flag before calling `filesRead`. A flag set after the worker is past reading is harmless. The worker only decodes strip images from what it has, and the strip discards stale generations as before.

Stopping "within the file under way" depends on the reader checking the flag during a file, not only between files. That belongs to the reader side. The thumbnail made beside a seal also has to give up without being awaited, or a quit could still block on it. I still need to look at how `readFiles` and the thumbnail worker honour the flag once its signature takes the byte callback. Separately, `SealedAttachmentFiles::writeAhead` is changing from `bool` to a result that distinguishes refused from not written. In `writeAttachmentsAhead` I keep the same meaning by counting only `Written` as success inside the `all_of`.

Tests should pin down several things. A large attach should move the sheet's bar before the file ends. Quitting, or destroying the strip, during a slow read should end the worker promptly. Measuring process CPU time after the stop would show nothing keeps decoding behind it. Cancel should still leave nothing attached.